After a DAR or PI test, `measure` judges the figures only by the thermal class (`--class`), ignoring the machine's nameplate and winding. Printed and JSONL results should be judged from the full nameplate and winding details, and should say which test was run.

Right now PrintFigures hands args.Figures() and the InsulationFigures to FiguresJson or FiguresText. When the step test is not running, the verdict rests on the insulation class alone. The options are moving to a shared nameplate set (kind, rated voltage, winding, class, winding temperature), and filing now carries plate and winding. So the printed verdict has to use the same inputs, or the terminal and the history would disagree. I'll judge once with JudgeFigures(f, args.darTimes, args.plate, args.winding) and render the JudgedFigures through JudgedJson or JudgedText. Reusing that one path for printing and filing beats patching FiguresText.

The result also needs to name the test. Test::Pi gives "pi". Everything else gives "dar". That is still right with steps, because the step branch never reads it. In JSONL I put a "test":"…" prefix into the object, and in text a "test: …" line comes first. The step branch stays as it is. Tests should pin the test field for pi and dar in both formats, and check that nameplate options change the verdict.